The code that lists the path names of a set of files exists twice. One copy is a private static in a class and works on opened inputs. The other is a free function that works on run files. Only one of them reserves space. One shared version is wanted, so both uses behave the same and can't drift apart.

There are two functions named paths_of today. One is a private static member of the class that holds known_names, by_name_ and by_file_, and takes a vector of opened_input. The other is a free function for a vector of run_file. Both do the same thing: walk the list and collect each element's path. The only difference is that the free one reserves capacity first. I'll replace both with a single function template over the element type that reads f.path. I'll put it near the top of the "each file known once" section so the class and the later session code both see it before they use it.

The template needs every element type to have a path member convertible to std::string. opened_input and run_file probably both do. Inside the class, calls that went to the static member will now resolve to the namespace-level template, and I still need to check that no other paths_of overload makes that ambiguous. A test should check that both kinds of list give their paths in order, and that an empty list gives an empty vector.